The note above the disabled Halvik first-job case says the computer driver keeps its lane but ignores traffic. That lane claim probably no longer holds, and it misleads anyone deciding when to re-enable the case. The note should state only the real cause.

The Halvik case stays disabled through DISABLED_halvik while cities[0] and cities[2] run under every_city. The comment above it explains why: in the bend out of Halvik, the rig meets a computer driver's truck coming the other way, takes damage, and the police pull it over. It puts this down to the driver keeping its lane while not looking out for traffic. The "keeps its lane" part is probably no longer accurate after work elsewhere on the closed-loop driver, and that work still needs a look to confirm it. Either way, the lane claim points readers toward lane-keeping, which the comment does not give as the condition for re-enabling the case.

I will reword the comment so the cause is the closed-loop driver failing to look out for traffic. The re-enable condition stays the same: the driver gives way to traffic, or the meeting turns out to be the other truck's fault. The instantiation and the city list do not change, so no test behaviour changes.